The intake-session test that checks a log chosen outside the intake folder is refused copies a path on every pass of its loop over the three outside folders. Compilers can warn about this copy, which clutters or breaks warning-strict builds. The test should iterate without copying and behave exactly as before.

In LogChosenOutsideTheIntakeFolderIsRefusedBeforeAnything the loop declares its variable as `const fs::path folder` and iterates straight over a braced list of `paths.categoria("1A")`, `paths.programma()` and `paths.da_inserire() / "sub"`. Each iteration copies an `fs::path` out of the list's backing storage. That is harmless at run time, but compilers can flag a range-loop variable that copies a non-trivial type, and a build that treats warnings as errors probably trips on it.

I could just make the variable a reference and keep the braced list inline. Instead I give the three folders a name, an array called `elsewhere`, and loop over it by `const fs::path&`. The named array makes it obvious the reference binds to stable storage that outlives the loop, and the name says what these folders have in common. The folders, their order and the loop body stay the same. Each folder still gets the log written, its bytes slurped and the file chosen, so nothing new needs testing. The check is only that the test still passes and the copy warning is gone.